Passing --any-disc lets the other commands take a Saturn disc that matches no known edition, but `analyse` ignores it. Such a disc is still analysed, yet it never gets a game folder and name of its own. `analyse` should honour --any-disc in the same way as the other commands.

Today `cli_analyse` calls `identify_disc` with no extra storage. It stops only on `ID_NOT_SATURN` or `ID_BAD_IMAGE`, so an unknown edition is already analysed, but `id->game` probably stays empty and the work has no game folder or name to go under. The other commands now go through `plain_disc_accept`, which fills in a game row for a plain disc when it is given a `plain_disc` to hold it. I want `analyse` to use that same call rather than its own variant. I pass the storage only when `c.any_disc` is set.

Unlike prepare or play, I ignore the return value here. An unsupported edition must keep being analysed, so the existing status check stays as the only way out, with its message and exit code 1. The `plain_disc` needs to live as long as `id`, because `id->game` may point into it. I allocate it beside `id` in the same scope.

A test should pin down three things. Without the flag, an unknown Saturn disc is analysed as before. With the flag, it gets the game row that `plain_disc_accept` builds for a plain disc. A non-Saturn or bad image still fails with its message.